When the window game cannot get its folders ready before its window opens, the box the player sees only repeats the raw terminal line, and it does so in English. For problems like a save folder that is read-only, blocked or damaged, the player, who probably started from a menu and has no terminal, needs a sentence in their own language that says what to do. Separately, a player who never asked for a scale and has none remembered should get a window that follows the screen's DPI rather than a fixed scale.

Today `PrepareWindowGame` runs `PrepareFolders` into a string stream, copies that stream to `err`, and on failure takes the captured text, strips a leading "vexa: " and trailing newlines, and shows it in a box. That text is whatever English the folder code wrote. `BoxStartError` already works out the player's language by reading the window settings into a throwaway stream, which keeps a warning about that file for the game's run to give, and passes it to `StartLanguage`. I will pull that lookup out into `PlayerLanguage(options)` so the failure path can use it too.

The folder code can record a `Told` (a word key plus its place values) in `options.told` when it has a sentence of its own for the failure. I will note the size of `options.told` before `PrepareFolders` runs. If it has grown and the preparation failed, I show `Word(PlayerLanguage(options), options.told.back())`, meaning the newest sentence, and return. Otherwise the existing raw-text box stays as the fallback. Comparing sizes, and not just checking for an empty list, keeps anything recorded earlier from being treated as this failure. The terminal still gets the same `said` text either way. The test should pin down that a `Told` fills in both English and Japanese.

In `ChooseWindow`, `scaleFromDpi` becomes true only when `--scale` was not given and the settings file kept no scale. That is why `WindowSettings` gains `scaleKept`, which the reader sets only when it reads a valid scale. The window side presumably acts on this flag in code I still need to check.